Ciphertext, Plaintext, Message, SecretKey and CollectiveKeyGenData each hand-write the same five special members. The move assignment in each keeps the target's implementation object so references into it survive `a = std::move(b)`. Keeping five copies of this in sync is error-prone. The wanted outcome is one shared definition with the same behaviour.

Today each data class holds a `Pointer<...Impl>`. It defaults copy construction, copy assignment, move construction and the destructor. It writes move assignment by hand as `impl_.moveContentFrom(std::move(other.impl_))`. The reason is that `Pointer`'s own move assignment would swap the object out and leave references dangling. The same block and the same comment are repeated in every class, which invites drift when a new data type is added. I want the behaviour to live in the handle type itself. So I add `ObjectPointer<T>` deriving from `Pointer<T>` and inheriting its constructors. Its move assignment calls `moveContentFrom`, its other members are defaulted, and the Ciphertext member and the others become `ObjectPointer`. The classes then need no declared special members: the implicit ones forward to the member and give the same semantics.

One difference: the old move assignment was unconditionally `noexcept`. The new one is `noexcept(std::is_nothrow_move_assignable_v<T>)`, which is more honest about what `moveContentFrom` does. A test should take a reference into a Ciphertext, move-assign another into it, and check that the reference sees the new content. It should also check that move construction still takes the object over, and that copies stay deep.